The "Tools and Applications" menu in the console's main window has four program submenus: Applications, external Applications, Framework and WWW_Data. Today they are only empty placeholders, so nothing can be launched from them, and WWW_Data is always hidden. The submenus should list the programs the installation actually provides, start the chosen program when clicked, and appear only when they apply. Users can then open the suite's tools from the console instead of hunting for them on disk.

Right now buildMenus creates the four submenus under the tools menu and records each submenu's action in m_items under names like "MENUApplications", "MENUApplicationsExternal", "MENUFramework" and "MENUWWW_Data". It then unconditionally hides "MENUWWW_Data". After that come the separator, the IIS unload item and the rest of the tools menu. None of the submenus ever gets any entries, so the whole program-launching part of the menu is missing.

Working out which programs the installation has, and starting them, is a job for a separate component, ZenqToolsMenu, not for the form. It has fill(), entries(submenu), isVisible(submenu) and start(tag), and the form only turns its entries into QActions. The form holds it in a unique_ptr member, because the triggered lambdas call m_toolsMenu->start and the object has to live as long as the window. The lambda captures the tag by value, and the tag also goes into the action's data. I fill the menus once, inside buildMenus, right after the submenus exist and before the separator. That way the entries sit in their submenus and the rest of the tools menu keeps its order. Each submenu's visibility comes from isVisible. This overrides the earlier hard-coded hide of WWW_Data, which now only matters until the fill runs. I'm keeping that line for now, though it could probably go.

The m_items lookup assumes all four names are registered. A missing one would give a null pointer, so the names in the table must match the ones buildMenus inserts. The header needs a forward declaration, the new member and the method declaration. Tests should check that a submenu with no entries is hidden and that a click passes the right tag to start.